The smooth-deform benchmark still drives the old smooth-cell entry point: it builds its own plane struct and gathers cell terms by hand. It should exercise the same landing-and-rendering path the real worker uses, so its timings reflect what ships.

Today smoothDeformCell in the benchmark fills a SmoothPlanes by hand from the SplatTarget (source, work, width, height cast to int32). It then calls smoothCell with gatherCellTerms and a PixelRect covering the whole picture. That path comes from the old smooth_cell header. The renderer now lives behind cell_rendering, where a cell's terms are first landed into a CellTerms and then rendered over a SplatBand. The benchmark should follow those two steps so it measures the split between landing and rendering the way the worker does.

I swap the include for engine/cell_rendering.h. I keep a CellTerms local, call landSmoothCell(grid, target, cell, terms), then renderSmoothCell with a band from 0 to the target width cast to int32, to match the comment about the whole picture being its band. I still need to check that SplatBand's two fields mean the whole picture, not just a column range, and that the old header has no other callers. A check against the old output would pin down that the pixels stay the same.